Validating heaps is slow when a folder has many identical copies. Every copy recounts what it shares with each folder that holds one of its groups. A thousand similar folders of twenty files each cost thirty thousand steps per folder. Identical folders should cost one count per validating thread, not one count each. The heaps and partners must come out exactly as before, including when groups have been moved to the hidden category.

Right now `begin()` bumps the stamp and clears `touched`. The loop then walks every share of the folder and every member of that share's run. It skips the folder's own slot and adds `count`, `mine` and `theirs` into `shared`. Afterwards `end()` zeroes the touched slots. Every folder pays the full walk even when the previous folder on the thread has exactly the same runs. I want the counts to outlive the folder, so `end()` has to go. Zeroing the touched slots moves to the moment just before a fresh count, and `begin()` must leave `shared` alone when it resizes. I also need to find every call to `end()` and remove it.

Before counting, I collect the folder's runs, in increasing run order, and its size in them. If these match `countedRuns` and `countsServeAlike` holds, I skip the count. Reuse is only sound when the counts are the same for any folder of those runs. That is why the folder's own slot is now counted too. It is also why reuse is limited to the case where every slot sharing two of those runs shares them all. In that case `mine` is just the folder's own size in those runs. Slots that share a single run probably need their `mine` checked separately. `runs` and `learnedRuns` are per-thread buffers for the folder being built. Tests should check that heaps and partners stay the same across repeated validations. One test should have P, Q, R and S, with P's groups shared with R hidden, and check that R still pairs only with S.